When a picture's source carries a CMYK or greyscale ICC profile, the result still has that profile attached, even though the result's pixels are always R,G,B. Colour-managed viewers then read the result's colours through the wrong profile and show them wrong. The result should keep a profile only when that profile describes R,G,B, while EXIF handling stays as it is.

Right now metadataForResult copies source into result whole, so icc goes through untouched. After that it only rewrites EXIF and XMP orientation and drops the thumbnail. The output is always R,G,B, so a CMYK or grey profile describes channels the result no longer has. I'll read the colour-space signature at bytes 16–19 of the profile. If it's four bytes and is neither "RGB " nor all zeros, I clear icc. A profile that's too short, or whose signature is zeros and so names no space, passes through as it is, because I have no grounds to drop it. I'm not rewriting or converting the profile, only dropping it. I also have to place the check before the early return for empty EXIF/XMP so it always runs. The header comment should mention the new rule.

The test starts from the existing source. For each of "CMYK" and "GRAY" it writes that signature into the profile at offset 16, calls metadataForResult, and checks that icc comes back empty. It also checks that exif equals the usual result's exif, so dropping the profile doesn't disturb the EXIF handling.